The game-day screen makes its caller do a second step for unwatched games. After SetUp, the caller must call a separate method to play the game and write its files, and forgetting it leaves the game unplayed. Setting up an unwatched game should play it to the end and write its files.

Right now GameDay::SetUp dresses the teams, checks the files, resets the game, writes the heads and then starts the game. For an unwatched game, the owner must then call GameDay::PlayUnwatched. That call returns early if GameFinished is nonzero, otherwise runs game_.PlayUnwatched() and then WriteFiles(). The split adds nothing. SetUp already knows from its inputs whether the game is watched, so the second call is only a chance to get the order wrong or skip it. I'll fold the unwatched play and the file writing into the end of SetUp, drop the public method, and update the header comments to match.

Any caller that still calls PlayUnwatched has to change, probably in the screen code. That needs a look. Tick keeps its early return on a finished game, so a stray tick after an unwatched SetUp does nothing. A test should check that SetUp on an unwatched game leaves it finished with both files fully written, and that a watched game is still unplayed after SetUp.